Adding up a numeric column over what a dataset currently shows means looping First/Next and reading every field of every row, which is slow on big tables. I want a way to get the count and the float and currency sums of chosen numeric fields, with the same result as that loop (range, master link, filters and OnFilterRecord respected), that reads only those fields.

Today TDataSet offers only row-by-row access. A caller wanting totals walks the cursor, and each step fetches a whole record, including text and blobs it never uses. I'm adding a const SumFields method on TDataSet that resolves the names against the cursor's TableDef case-insensitively. A missing name raises FieldNotFound. String, Memo, Graphic and Blob fields get an engine error, because AsFloat on them gives nothing meaningful. The method then hands the slot indexes to a new Cursor::totals hook. Pushing the work into the cursor lets the SQL cursor build one statement over only those columns. It probably still has to fall back to checking rows in C++ when OnFilterRecord or filter trees need it.

The result type carries the count, the double sums and the currency amounts in a new header, FieldTotals.h, which this header and the cursor header include. An inOrder flag lets the storage read rows unordered. The count and the currency amounts must come out the same either way, but the double sums may differ in the last bits, and I document that. The test should compare SumFields with a First/Next loop that adds AsFloat and AsCurrency. It needs blank values (counted as 0), filters and ranges active, and both values of inOrder.